The image, tables and send subcommands each take "--version N" to set the PAT version. That clashes with the usual meaning of --version, which is to print the program's own version, and qrmux is meant to answer "qrmux --version". Rename the PAT option to "--pat-version N" in the parser and the help text, so the two cannot be confused.

Right now RunImage and RunTables each pass the literal "version" to ParseArguments as an option that takes a value. RunSend does the same in its own file. PsiVersionOption then reads the PAT version from the parsed arguments. Because the name is spelled out in three places, it could drift apart from the name PsiVersionOption looks up. I'll put one kPatVersionOption constant, holding "pat-version", in the header that declares PsiVersionOption, and have every caller use it. PsiVersionOption itself probably needs to read the same constant, and that still needs a check. The overview is also taking on "qrmux --version", and the usage strings and the tables details text have to say --pat-version.

The parser is also gaining "--name=value" and a "--" terminator. Tests should pin down a few things. First, "image MUX -o F --pat-version 5" gives a PAT version of 5. Second, omitting the option still defaults to 1. Third, the old "--version 5" on these subcommands is now refused as a usage error. Last, "--pat-version=5" works too.